Each module keeps its own small holder that owns a group, share or user record and frees it. The group one lives in the group internal header, so user code has to include that header just to borrow it. Record ownership should be shared in one place that any module can use, without reaching into another module's internals.

In this file, Members fetches a stored group into a korv::GroupBuffer. It passes &g.p to KORVGroupGet and reads g.p->ppszMembers. GroupBuffer is declared in the group internal header next to ShareBuffer's counterpart in the share header, and the user-side Set function has its own ad-hoc Old struct that frees a KORVUSER. Three copies of the same pattern, plus cross-module includes like share/share_internal.h from user code, are the cause. I'm moving them into one common records header. The holder hands out addr() for the out-parameter and get() for reading, mirroring the existing list holder style (items.addr()), so callers stay familiar.

Here the change is mechanical: include the records header, declare a GroupRecord, and use addr() and get(). The free-on-refill behaviour matters for cursor loops that refill the same record. The new holder must keep whatever KORVGroupFree semantics the old destructor had, and it stays non-copyable. Callers elsewhere need the same switch, and the old structs must go. A test should check that lookups and walks still return members and don't leak or double-free.